Our test files each check for expected exceptions in their own way. Some have a hand-written try/catch that only catches one exception class. Others keep a private helper that turns a thrown exception into a string. A test that hits the wrong exception class may error out instead of failing cleanly, or may report it poorly. A subclass can pass where the exact class was meant. I want one shared way for all test files to say "this call raises exactly this class with this message". The firebird session and parameter tests should use it too, so every suite checks the same thing and reports failures the same way.

In this file, a local template ErrorOf runs a callable and catches Exception. It returns the class name and message joined by ": ", and returns "no error" if nothing was thrown. Every expectation here compares a string such as "EFIBClientError: Database name is missing." against that result. Some are exact matches. FailedCommitLeavesTheTransactionActive instead checks that the result starts with a given prefix. This shape is good because it pins the exact class name, not just "some subclass". The trouble is that it lives only in this file.

Elsewhere the same need is met by open-coded try/catch blocks. They catch a specific class, compare e.Message(), and call ADD_FAILURE or FAIL when nothing is thrown. A different class that does not derive from the caught one escapes the block. Then the test errors out instead of saying what was thrown. A subclass of the caught class is accepted silently. The field-decode test even needs two catch clauses to tell EConvertError from EWebBrokerException. One file's ExpectThrow does catch std::exception as a fallback, but each copy behaves a little differently.

I'll move the string-producing idea into a shared test-support header. This file will call ThrownError in place of ErrorOf. Other files that want a yes/no check will use ThrowsExactly<E>(f, "Class: message"). Their expected strings then carry the class name. For example, the CGI module test expects "Exception: Only one data module per application", and the mask cases prefix "EMaskException: ". I considered leaving ErrorOf here and just copying it around. But copies drift, and the header gives one place to decide how unexpected throws are reported. Every expected string in this file already has the "Class: message" form. So the body of each check stays the same and only the helper name changes. That also suggests the shared ThrownError keeps the same format, though I still need to confirm it handles the no-throw case the way ErrorOf's "no error" did.

The JSON-side ExpectThrow wrapper keeps its signature. Its body becomes a ThrowsExactly call, building the expected text from E("").ClassName(). That needs each exception class it is used with to be constructible from a string, which probably holds but needs a look. The field-decode loop shrinks to one comparison through ThrownError, choosing the prefix from c.convert. The archive, SOAP, string-conversion, component and action-name tests switch to ThrowsExactly with prefixed messages. Any remaining test files with their own try/catch or private helper should probably be converted too.

Edge cases worth thinking about: a callable that returns normally; one that throws a subclass of the named class; and one that throws something not derived from Exception at all. The shared helper should turn each into a readable failure rather than a crash. Matching on ClassName() plus message means a subclass no longer passes for its parent. That is intended, but a test that quietly relied on subclass matching would start failing, and that would show up. The FailedCommit check keeps using find on the returned string, so ThrownError must return the whole text, including the "\r\n" and server detail, not a trimmed form.

Tests should pin that every converted expectation still passes with unchanged wording apart from the added class prefix. Ideally there are also a few direct checks of the helper. A no-throw call should give a clear failure. A wrong class should be reported by name. An exact class-and-message match should pass.